When a walk-in is saved at the front desk from the stay screen while the database server is hung or has gone away, the desk can lock up for a long time, show several messages, or lose what the clerk typed. We need this case to behave properly. The clerk should see exactly one message and get the window back in about a second. Nothing should be stored, and the screen should keep the payment and room details as entered. Once the server is reachable again, pressing check-in once more should store the stay normally.

Before touching the save path I want a test that exercises the full walk-in flow on the stay screen under each server fault. This file already has a data-driven responsiveness test, windowStaysResponsive, whose data rows pair a fault signal with a recovery action. A zero recovery means restart the server instead of sending a signal. I'll reuse that table directly so the new case covers the same hung-and-killed variants without duplicating rows.

The flow builds a Velmora window, shows the header with a named user, and brings vlBooking to the front. It sets the mode to Caption::DirectCheckIn and calls Run_Checkin to get a fresh booking number from L_BookNo. Then it fills the guest, room type, room number, occupancy, price and total fields, adds the room through B_AddRoom, chooses "Cash Payment", enters the amount paid, and confirms with B_RefPayment until Fr_BCheckin is visible. That last check proves the form reached the final check-in step before any fault is injected. All of this setup has to run while the server is healthy, or the test would only be measuring a failure in the setup itself.

Next I signal the fault. A small guard struct sends SIGCONT on scope exit, so a failed assertion cannot leave the private server stopped for the tests that follow. I time the click on B_CheckIn with a QElapsedTimer and log the duration and message texts via qInfo to help diagnose failures. I then assert exactly one dialog and a duration under 2500 ms. That is looser than the "about a second" target, to absorb CI jitter while still catching the long driver timeouts. I also assert the booking screen is still visible and T_Bayar still reads "Rp 450,000.00", meaning the form was not cleared or navigated away. A short qWait returns to the event loop so the second click is treated as a separate user action, not a queued reentry.

For recovery I either send the recovery signal or restart the server, depending on the data row. Before retrying I query booked_info for the booking number and expect zero rows. That pins down that the failed attempt wrote nothing: no half-committed stay left behind that would make the retry collide or double-book. I then click B_CheckIn again and expect exactly the message "Direct Check In Sucess", keeping the existing spelling since it is what the screen shows, and one booked_info row.

To make this pass, the check-in handler in VL_Booking probably needs to run its database work with a bounded wait and wrap it in a transaction that rolls back when the connection fails. It should report the failure once rather than per statement, and leave the form fields alone on error. It also has to reconnect cleanly on the next attempt. I still need to look at how the connection layer in data/sql.h handles timeouts and reconnection, and whether the booking number reserved by Run_Checkin survives a failed save, since the test reuses the same bookNo.

New includes are needed for Caption, FormatCurrencyIDR and VL_Booking. One edge case to watch: if the fault hits an earlier step, such as a lookup before the insert, the single-message rule still has to hold. The test only drives the final click, so other error paths may need their own coverage later.